Autosave currently waits a fixed delay after the last edit. If the program dies inside that window, edits the user already made are gone, and every edit pushes the save later. Autosave should write the changes made during one pass of the main run loop together, in one save, as soon as that pass ends. Separately, the crash test only kills the writer while it sits idle after a save. It should show that a writer killed at a random moment, usually in the middle of a save, never loses a save it reported and never leaves a damaged file.

Today the autosave test drives the delay. It advances the main run loop by fractions of `ModelContext::autosaveDelay` and checks that each change moves the save later. The kill test forks a child that inserts 500 notes, saves once, reports on a pipe and then sits in `pause()`. The parent kills it, polls for the reaping and checks the count and `PRAGMA integrity_check`. That only proves a finished, idle save survives `SIGKILL`. It never catches the process partway through writing, which is where torn or lost data would appear.

The autosave timing is the real weakness. A delay that restarts on every change leaves a window where acknowledged edits exist only in memory. I want the save to happen when the turn's work is done. The changes of one turn still go into a single transaction, so typing into a note does not produce a save per keystroke, and nothing is left waiting on a clock. I considered saving on every change, but that turns one user action into many transactions and notifications. Keeping the timer with a shorter delay only shrinks the window instead of closing it. The test should pin down three things: `hasChanges()` is still true right after the edits, `RunLoop::main().runDue()` clears it, and exactly one `didSave` is observed for the turn. I count those with an observer that I remove afterwards. A plain connection should then read "typed" from the file with no time advanced. The quit hook `autosaveNow()` and the unsaved trailing edit stay as they were. The header no longer declares `autosaveDelay`, so the test must stop referring to it.

For the crash test I run 200 children in a loop from a fixed seed, 58, so any failure can be reproduced. Each child turns autosave off and saves batches whose sizes come from a deterministic function, between 1 and 11 notes, with titles of growing length. It writes one byte to the pipe after each save. The parent waits for a random number of reports from 0 to 5 and then kills the child. After reaping it, the parent drains the pipe, because reports written before death still count. Most kills land during the next save. That save may have committed without being reported, so the count must equal either the reported total or that total plus the next batch. Anything else means a reported save was lost or a partial batch landed. The integrity check runs after every run, and the count carries over as the baseline for the next run.

There are edge cases. A wanted count of 0 may kill the child while it is still opening the container, which the two-way bound also covers. If the child throws, it catches the error and calls `_exit(1)`. The `WIFSIGNALED` assertion then reports that the run ended on its own instead of hanging. The parent closes its copy of the write end, so draining ends once the child is dead.

I also need a raw view of the file from more than one test file, so the `RawFile` helper moves into a header of its own. I have to check whether `fileBytes` is still used anywhere before dropping it, along with the includes that only it needed.

In the store, the file setup and save code change alongside this. I still need to look at how durability is now handled there, so the test should rest on observable results, counts and integrity, rather than on any mechanism.